The statistics window's histogram panel has no way to return its scatter-plot options to their default state. The option check boxes stay ticked and the confidence level stays wherever it was left. A reset is needed that clears those boxes, puts the level back to 90 %, and re-enables the plot button. It must not trigger a redraw, since each control's handler would otherwise redraw on every change.

Each scatter-plot control in FenHisto carries an event handler: onClick on Check2, Check3, CheckN, Check4 and CheckLgn, and onChange on FlatScrollBar1. Those handlers probably call back into drawing code. So if I set their values from code, the plot redraws once per control, possibly in a half-reset state. The histogram side has the same issue with ChkH. The plan is a panel reset (RAZ_Panneau1) that clears the series boxes and then delegates the scatter options to a function in this file, RAZ_Options_Nuage, declared in the header. Inside it, I take each handler out with std::exchange and leave nullptr in its place. Then I set the Check2 boxes 0–1, the Check3 boxes 0–2 and CheckN(0) to zero, clear Check4 and CheckLgn, set the scroll bar to 1, set Label10(0) to "90" and enable CmdHisto(0). Last, I put the handlers back. This assumes setValue does nothing when the handler is null, which I should confirm. I prefer this to a global "suppress events" flag, because no existing handler would need to check one.

One edge case: Label10 is set by hand rather than through the scroll bar handler. So the label and a scroll value of 1 must stay consistent with what FlatScrollBar1_Change would show, and I should check that mapping. A test should reset after ticking options, then confirm that every value is zero, the label reads 90, no draw happened, and each handler still fires afterwards.